The beauty filter's module test opens the plugin binary with dlopen itself, looks up obs_module_ver and obs_module_description by hand, and closes it again. Other module tests would have to repeat this. The test engine should offer one shared way to ask a module for its version and description without starting an engine. Tests can then just assert on the answers.

Right now VersionAndDescription in this test file calls dlopen on ObsEngine::moduleBinaryPath(kModule) with RTLD_NOW | RTLD_LOCAL. It fails with dlerror() if that returns null, casts both dlsym results, checks they are non-null, calls them, and dlcloses. This test is the only reason the file includes <dlfcn.h>. The dlopen handling belongs next to moduleBinaryPath in ObsEngine, where the other test helpers live. So I'll add a static call there. It returns an optional pair of version and description, plus an optional error string for the assertion message.

The description has to be copied into a std::string before dlclose, because the pointer obs_module_description returns probably points into the module's own memory. This is also why the test now compares with EXPECT_EQ on a string and no longer uses EXPECT_STREQ. A missing symbol should produce nullopt with an error message naming the module, and the library still has to be closed on that path. The test should keep pinning 0x1F010002 and the exact Chinese/English description. Once nothing here uses dlfcn.h, its include can go from this file.